Mesh layers misbehave when given extreme numbers. A position or other real attribute beyond the float range is converted with a plain cast, whose result is undefined. Projected corner pixels are meant to stay within -1073741824 to 1073741823, but the upper limit can still reach 2^30, so a computed width can wrap. Both should give well-defined, bounded results whatever the input.

In `applyAttributes`, each set attribute becomes a float through `float(p.value(id))`. A double beyond float range makes that cast undefined, and infinity passes through as infinity rather than a finite float. I'll route it through `kelp::gl::saturatingFloat`, which clamps to the largest float of the same sign and keeps NaN as NaN. The `!(value == field)` comparison then still treats NaN as a change. Camera, image-layer and command paths are getting the same helper, so behaviour stays consistent across layers.

In `updateProjection`, finite `px`/`py` are clamped as floats to [-1073741824.0f, 1073741823.0f], then passed through ceil and cast. The trouble is that 1073741823 has no float of its own and rounds to 2^30. So the upper bound is really 1073741824, and a span from the low bound to it gives a width of 2^31, which wraps. A float literal can't fix this. Instead I'll take `saturatingCeil(px - 0.5f)`, which always yields a defined int32, and then clamp in int64 to `kLow`/`kHigh`, where both bounds are exact. A test should check that huge projected coordinates give exactly 1073741823 and -1073741824, and that an attribute of 1e300 stores the maximum float.